The swept curves function and the swept values recorder each write and read their time ring's stored fields by hand: the times, the current index, mask, point count, duration and points per second. The two copies are the same, so any change to the ring's stored form has to be made twice, and the copies can drift apart. The ring should own the serialization of its own fields, and both recorders should use it. The stream keys, their order and the existing data format must stay exactly as they are.

Today `CSweptCurvesFunction::Serialize` writes the "times" vector through `TVectorSerializer<CFloatRing>`, then the ints "currentIndex", "mask" and "pointsCount", then the floats "duration" (from `m_duration`) and "pointsPerSecond". `DeSerialize` reads the same keys back in the same order, and calls `SetDuration` only if "duration" reads. `CSweptValues` repeats all of this word for word. The file also keeps a local `CFloatRing` alias only for this code. Once the ring does the work, that alias goes.

I'll give `CSweptRing` a write method and a read method. Duration belongs to the recorder, not the ring, but it sits in the middle of the ring's keys. So the ring takes it as a parameter: by value when writing, and by reference when reading, changed only if it reads. This keeps the keys in their current order. The other option was to leave duration with each caller, but that would either reorder the stream or split the ring's block around it. Each recorder now seeds a local with `m_duration`, hands it to the ring, and calls `SetDuration` afterwards. If "duration" is missing, the read still reports failure. `SetDuration` is then called with the current value, where before it was skipped. I need to check that `SetDuration` has no side effects on an unchanged value. The read method won't check consistency; `CSweptValues` keeps calling `IsConsistent` itself. The ring's source file now needs the vector serializer include, and its header needs the stream interface.

A test should save and reload each recorder and compare all six fields. It should also check that data written before this change still loads unchanged. And it should confirm that a stream with no "duration" fails the read while leaving the duration as it was.